Some NFSe web services send their answer inside a CDATA section in "outputXML" or "return" instead of escaping it. The reply cleanup leaves such a section untouched, so the answer is never read as markup. Separately, most note readers normalise entities by repeated text replacement: "&lt;" typed in a note becomes a real "<", and "&amp;lt;" is decoded twice, so the note XML fails to parse. Only the ABRASF v1 reader decodes once. Every reader and the reply cleanup should decode entities once, with the same rules, and a CDATA-wrapped answer document should become markup.

Right now the cleanup file has its own table of accented-letter entities (plus "&#45;"), a table of the XML entities, a `TamanhoEntidade` scanner and a variadic `DecodificarUmaVez` that replaces each entity once, never rescanning the output. `TNFSeRClass::NormatizarXml` has a second copy of the letters merged with the XML entities. It runs `ReplaceAll` over each one and then turns every "&" into "&amp;". That decodes "&lt;" into markup, and "&amp;" first becomes "&" and then "&amp;" again. The ABRASF v1 reader overrides `NormatizarXml` with the one-pass behaviour, so readers disagree with each other.

The fix I want is one shared entity module under nfse/framework. It holds the letters table, the one-pass decoder and the text normalisation. The cleanup file, `TNFSeRClass::NormatizarXml` and the fuzz target will all use it. After that the ABRASF v1 override has nothing left to add and can go. `NormatizarEntidadesTexto` here just forwards to the shared one. `kXml` stays local, since only reply decoding turns XML entities into markup. With tables passed as a braced list instead of a parameter pack, `EscaparEComercialSolto` passes an empty list. I could keep the template and expose `kLetras` in a header. A single function taking a list of tables is simpler to share, though, and keeps one definition of what an entity reference is.

For CDATA, the markup walk in `DecodificarEntidadesXml` already copies comments, CDATA sections and tags verbatim up to the end that the scanner finds. An unterminated one still goes out as the rest of the text. I'll intercept complete markup starting with "<![CDATA[" and strip the opening and the "]]>". I'm probably relying on the end finder always stopping just after "]]>" for a CDATA section, so I should confirm that. Inside, I decode only letter entities, never XML ones. CDATA content is literal, so a "&lt;" there belongs to the inner document. If the result is an XML document, it replaces the section without its declaration. Otherwise the section stays exactly as it was, so a CDATA holding plain text like "a < b" is left alone.

`EhDocumentoXml` needs tightening because the CDATA path makes its answer matter more. A document with a DOCTYPE, or with a second declaration left after `RemoverPrimeiraInstrucao` takes the first, parses on its own. Once spliced into an element, though, the reply no longer parses. So after the standalone load I'll also load the document wrapped in a "<c>" element. Only if both loads succeed is it accepted, and any exception means false. This also covers the escaped-text path in `DecodificarSegmento`, which keeps its two passes: XML plus letters, then letters alone.

Edge cases to watch: an empty CDATA or one holding only whitespace fails the size and bracket checks and stays. Letter entities inside a CDATA document must come out as UTF-8 letters. Numeric references other than "&#45;" (and "&#39;" when an escaped answer is decoded) and unknown named entities stay as written in every path. The fuzz invariant changes from "every & is &amp;" to "every & starts an entity reference and no letter entity is left". That now matches what the shared normalisation guarantees.

Tests should pin down several things. A reply whose "return" holds a CDATA-wrapped document, with or without a declaration, comes out as that markup with its letter entities decoded. A CDATA with plain text, or with a document carrying a DOCTYPE, stays verbatim. An escaped document with a second declaration stays text. In `NormatizarXml` for any provider, "a &lt; b" stays "&lt;", "&amp;lt;" stays "&amp;lt;", "&atilde;" becomes "ã" and a bare "&" becomes "&amp;".